Benchmarks have no way to tell how many SQL statements the process has sent to the database server. Without that figure, nobody can check whether a code path issues more round trips than it should. Benchmarks need to be able to read a running total of the statements executed since the process started.

Every statement goes through dbExec. It refuses early with "not connected" when there is no connection. Otherwise it hands the statement to mysql_real_query and records any error, treating a connection loss specially. Nothing counts these calls. Timing on its own cannot separate slow queries from too many queries, so a benchmark needs a simple counter to read before and after a workload.

I plan a file-level long next to the other globals, such as g_lastErrNo. I increment it in dbExec after the not-connected check and before mysql_real_query. That way a statement the server rejects still counts as one sent, while a call refused locally does not count. A read-only accessor, dbStatementCount, lives beside dbLastErrorNumber and gets declared in the header with a comment saying the total runs from process start and is for benchmarks. The counter is never reset, so callers take differences. If other code sends statements without going through dbExec, those would be missed, and that still needs a look. A test should check that a single successful execution raises the count by exactly one, and that a call with no connection leaves it unchanged.